Values that come from outside the program, such as a marker's number and the servers' answers, are written into SQL text as quoted literals. Each statement is also built and prepared afresh on every call. I want a way to run a statement with its values passed as data, byte for byte, so no value can change the statement's shape. Repeated statements should be reused rather than prepared again each time.

Today the connection offers only execute(const char*), which runs one text with one statement handle and commits when autoCommit_ is on. SyncService::updateRow therefore builds its condition as a literal, doubling quotes in the number, and passes the two answers as text values. That keeps quoting correct only as long as every caller remembers to do it. I am adding a method that takes the text with '?' markers and a vector of strings. The strings are bound as SQL_C_CHAR of their own length, so no terminator is looked for and no bytes are converted. An empty string still needs a column size of at least 1. Calling it without a connection throws, as execute does.

The update runs for every marker, so preparing it each time is wasteful. I keep prepared statements in a vector keyed by text, with the most recently used last. When the vector is at kPreparedLimit (16), the oldest handle is freed to make room. If binding, executing or committing fails, that entry is dropped so the next call prepares it afresh. I still need to check that the dropped handle is actually freed by throwError's path. Disconnect has to release every kept handle.

Tests should pin down several things. Running the same text twice leaves preparedCount at one. The count never exceeds 16. A failure lowers the count. Disconnect brings it to zero. A value containing a quote arrives in the row unchanged.